After a reading is calculated, the chart window shows the wheel and the report window shows the pattern text. There is no reading sheet on the chart window that gathers the reading together: the chart state, the computed outcome and the zone position the user entered. Users want that sheet filled in and refreshed on every recalculation, with the same coloured, bold-aware text the report uses, so that what they see stays consistent.

Right now ReadingSession::CalculateReading sets the precise-positions check on the chart, fills the report window from the outcome, and then shows time used and the position method. The report text comes from a local helper, ToTextRuns, that turns each ReportRun into a ReportTextRun. It converts the std::string text to QString, builds a QColor from the run's red, green and blue values, and keeps the bold flag. That helper is private to this source file. The new reading sheet needs the same conversion, and keeping two copies would let the sheet's styling drift away from the report's.

So I'm moving the conversion into a shared ReportTextRuns function. I'm probably putting it in the new reading/reading_sheet header and using it from fillReportWindow as well. Then I'm building the sheet through MakeReadingSheet(state_, outcome, form_->values().zonePosition) and handing it to chart_->setReadingSheet. I'm making that call right after fillReportWindow, so the sheet is built from the same outcome and state_ the report just used. I'm passing in zonePosition from the form and not reaching into the form from inside the sheet code, so that code stays independent of the form. The sheet builder and setReadingSheet on the chart window still need writing. LinkLabel is losing its final in this same change, which suggests the sheet view derives from it.

Tests should pin down a few things. ReportTextRuns must keep run count, order, text, colour and bold exactly as the old helper did, including non-ASCII text going through fromStdString. An empty run list must give an empty result. The sheet must reflect the current zonePosition and change when a recalculation happens.